The kernels are already chosen per instruction-set level, but slice decoding, meaning the macroblock loop and its decoders, is still compiled only once. It cannot benefit from the wider instruction set the CPU offers. Slice decoding should run code built for the requested level, falling back to the best level below it that the build carries. Decoded output must not change.

Today H264Decoder::decodeSlice builds a StreamParser and a SliceDecoder<unsigned short> inline, from the ParametersDecoder. It calls useParsedHeader, setSliceIndex and setReconstruction, then decodeSliceData. That ties SliceDecoder and both macroblock decoders to whatever level the core file is compiled for. To compile them once per level inside ISTREL_LEVEL_BEGIN, the core must not instantiate the template itself. Instead it calls through a plain function pointer that sliceDecodingFor(level) picks once in the constructor, next to kernels_. A plain struct carries payload, length, the parsed header, picture, mode, kernels, statistics, endMb and the reconstruct flag across that boundary. A virtual interface is not the choice, because a plain function pointer keeps the per-level code free of shared vtables.

This also lets SliceDecoder drop its dependence on ParametersDecoder. It takes the ParsedSliceHeader directly, seeks to dataOffset in its constructor, and loses parseSliceHeader, useParsedHeader and sliceIndex. The sliceIndex was only stored and read back, so probably no one else relies on it, but I still need to check other callers. I also need to confirm the work function creates the parser with kSliceError, so error codes reaching recordFailure are unchanged. statistics->decoded is set before the call, so a throw still leaves it set. Tests should check that output and statistics are identical at every level, and that endMb and malformed-data errors still surface as kSliceError.